During a switch-over, the deduplication between the old connection and its replacement drops messages it should deliver. Matching is copy-for-copy, so a payload the exchange genuinely sends twice is swallowed if the old connection carried an identical one earlier. A book snapshot on the replacement is either duplicated or lost relative to what the reader already has. A second switch-over wipes the state of the first, and a retry of the same one starts over. I want only the true overlap between the two streams dropped, per channel, with everything else delivered exactly once.

Today the reconciler keeps one flat deque of copies from the old link, each keyed either by the push identity or by a hash of the payload bytes, size and frame kind, with the lowest bit separating the two kinds. When the replacement's batch is filtered, any message whose key has a copy from another link in `by_key` is dropped, and that copy is consumed. It is a multiset match. The first identified push on a channel that finds no copy ends that channel through `end_channel`. `begin` resets a single `old`/`recording`/`finished_at` state, so only one switch-over exists at a time.

The multiset match is the root problem. The replacement's stream of a channel starts somewhere inside the old one's, so the real duplicates are a contiguous run: the old stream's tail equals the replacement's head. Any other equal push is a genuine repeat and must be delivered. Matching by key anywhere in the window drops those repeats. Byte hashing makes this worse, because unrelated identical payloads collide. Snapshots also don't fit. A book snapshot restarts the sequence, so whether to drop it depends on sequence numbers, not on whether bytes match.

I'll replace the flat store with a list of handovers. Each one records, per channel, the ordered push ids the old link delivered, capped at `capacity` per channel, plus the last sequence number if `traits.sequence` reports one. On the replacement's first push for a channel, I collect every position in the old sequence that holds that id as a candidate start, capped at `kMaxStarts` (1024) with the earliest kept. Each later push removes the candidates it contradicts. The earliest survivor is the longest overlap. The channel is done once the overlap ends or no candidate fits, and from then on nothing is a twin. A snapshot with rule `linked` and `first == -1` is dropped if its `last` is at or before the old stream's last, and alignment resumes after it. A later snapshot ends the channel and is delivered. I considered keeping the hash map and adding sequence checks on top, but a multiset can't express "contiguous suffix equals prefix", so I'm replacing it rather than patching it.

Handovers become a vector. `begin` with the same `from` while still recording is a retry and keeps what is already recorded. A recording handover for a different link is discarded. Finished handovers whose replacement never showed up (`to == 0`) are pruned. `filter` binds `to` to the first non-`from` link that reaches it. `reading_resumed` pushes `finished_at` forward on every finished handover. `expire` drops a handover once it has stopped recording and either all its channels are done or `window` has passed since `finished_at`. I run `expire` again after filtering so channels that just finished are released promptly.

Identity-less pushes are no longer hashed here. `record` skips everything when `traits.identity` is unset and skips any message whose `push` is zero. A push whose identity isn't `from_open` is kept only after `acknowledged`. So `PushIdentity` needs a `from_open` field and `PushTraits` a `sequence` hook that fills a `SequencePoint` and returns whether it did. Their definitions, and the identity functions that have to produce ids for keyless pushes, still need a look. The header comment must describe alignment instead of copy-for-copy matching, and the `acknowledged()` inline setter moves into the source.

Tests should pin down several cases. An overlap gets dropped while a repeated payload after it is delivered. A push seen only on the old link never suppresses anything. A snapshot at or below the old last sequence is dropped along with the overlap after it, while a higher one is delivered. A retried `begin` on the same link keeps earlier pushes. A second handover doesn't erase the first. Replies and events are never dropped. Channels the replacement never carries are released after `window`, counting only while reading.